Keyboard shortcuts across the app's screens are inconsistent. Ctrl+F only works where a find bar wires its own shortcut, and the primary "create" actions, like Create Short URL, have no common key at all. Every screen should behave the same way, so keyboard users can add items and jump to search on any screen.

Today each find bar makes its own QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. ClientFindBar exposes installFindShortcut for ClientsView to call, and CampaignFindBar makes one on its parent. Screens without a find bar get nothing, and no screen has an "add" shortcut. My plan is for the home shell to own the keys and for each screen only to mark its widgets: markSearch for the search field and markAdd for the primary create button. Ctrl+F then finds whichever field the visible screen has marked, and one add key presses the marked button. I prefer this to more per-widget QShortcuts, which would keep multiplying and could clash as screens stack.

On the short URLs screen I mark m_create with the accessible label "Create Short URL", next to its existing accessible name. The same label is probably used in the tooltip text. The rest is done elsewhere: Campaigns, Clients, Templates, Mailbox compose and Register Device all need the same marking, and the per-bar QShortcuts have to go. A test should switch to the short URLs screen, send the add key, and check that m_create's clicked signal fires. It should also check that the key does nothing when the screen is not the current one.